When messages keep arriving while a memory is being loaded, names come out wrong and the program can crash. Each arrival makes the status bar ask for the unread count, which reloads the card on the GUI thread while the device thread converts the next arrivals. Both sides look up senders in the phone book, and the device thread can end up using lookup results that belong to the load running on the GUI thread. Every record must carry its own sender's name, every arrival must be counted, and loading must stay fast when the same numbers repeat.

Today `PopulateSMSFromSDK` builds a local hash of phone-book answers, stores its address in the member `m_pNameCache`, and a small guard struct sets that member back to null when the call ends. `getNameByNumberFromPhoneBookEx` checks the member: on a hit it reuses the stored (found, name) pair, on a miss it calls `ZSDK_PBSrv_FindNameByNumber` and inserts the answer. The member comment argues this is fine because the phone book cannot change during a load. That is true, but it ignores the other thread.

The conversion path is shared. The device thread's callback probably ends up in `sortSMSToCorrespondingNodes` for each arrival, and that calls `getNameByNumberFromPhoneBookEx`, which reads `m_pNameCache`. While a load runs on the GUI thread, that pointer is set. So the device thread reads from and inserts into a hash the GUI thread is also changing, with no lock. A rehash during an insert can hand back garbage or crash. The pointer can also be cleared, or the hash destroyed, between the device thread's null check and its use. Names can then be wrong or missing, and the process can crash.

I don't want to put a mutex around the member. That would make the device thread's lookups wait on the GUI thread's load, and it would still let one job fill another's cache through a shared pointer. A thread-local would hide the ownership problem instead of fixing it. The cache belongs to one call, so I'll pass it explicitly. I'll add an `SMSNameCache` alias, and both `sortSMSToCorrespondingNodes` and `getNameByNumberFromPhoneBookEx` get a trailing pointer argument that defaults to nullptr. `PopulateSMSFromSDK` keeps a plain local cache and hands its address down, and the member and the guard struct go away. Callers that pass nothing do a fresh lookup each time, as before. I still need to check that the arrival path and other users such as `getNameByNumberFromPhoneBook` and `SyncBuffersWithPB` compile unchanged against the defaults.

The caching behaviour inside a load stays the same. Numbers are split and cached one part at a time, and negative answers are cached too, so a recipient that isn't in the phone book is looked up only once per load. The separator and formatting logic after the lookup is untouched. The cache still lasts only as long as one `PopulateSMSFromSDK` call, so the old reasoning about the phone book not changing during a load still applies to it.

The test should reproduce the real race. Add a contact and seed the card with ten messages. A plain thread then fires `SmsCallBackMethod` arrivals for a few seconds, alternating the known number with multi-recipient strings of unknown numbers, so each of those arrivals needs several lookups. Meanwhile the GUI thread reloads `MEM_SIM` in a loop and processes events. Afterwards it should check that every arrival was received, that enough loads actually overlapped, and that every record in the local inbox and on the card carries the name for its own number: "Anna" for the known one, and the unknown numbers joined with "; " for the rest.